Loaded images with real transparency composite as if they were fully opaque. A reader asks the bitmap for its alpha channel, which is created all 255 and marked Full, then writes the file's alpha into it, but nothing clears the flag. Compositing skips any alpha channel marked Full, so transparent PNGs (RGBA, grey+alpha, palette or RGB with tRNS, interlaced) and 32-bit BMPs loaded with transparency handling draw wrongly. After any load, an alpha channel should be marked Full only when every byte is 255. Separately, the save-format lookup should move into the format registry so it can be queried and tested on its own.

Today every reader that carries alpha calls into the bitmap for an alpha channel, and that channel starts out all 255 with its Full flag set. The reader then overwrites the bytes with the file's values, but the flag keeps saying the channel is opaque. Compositing trusts the flag and skips the channel, so a picture with transparent pixels comes out solid. Nothing in the load path recomputes the flag, which is why every alpha-bearing format is affected in the same way.

I could fix this in each reader, clearing Full whenever it writes a value below 255, but that means touching every codec and remembering the rule in every future one. Every load passes through the dispatch in the image IO layer, so I'll recompute the flag there once after the codec returns. The bitmap's SyncFull does the scan. Calling it through AlphaChannelIfAny means a picture with no alpha never gets a channel created just to be checked. The cost is one pass over the alpha bytes per load, which is small next to decoding.

While I'm in that file I'm also moving the save table out of it. At the moment kSaveTable and FindSaveRow live in an anonymous namespace, so their ordering rules can't be tested directly. The lookup walks the rows top to bottom and, within each row, first accepts a match on the requested image format and only then on the extension. That means an earlier row wins even if a later row would match both. I'll move this into the format registry as a lookup that returns the format info, keeping the same rows and the same order. The ".win" entry that writes Targa with no matching load entry stays as well. The registry also has to accept formats registered without a codec in this build. Such a format is refused with a NotAvailable failure rather than crashing, so the old assumption that every entry has read and write functions no longer holds.

Several edge cases need pinning down. An empty extension with an explicit image format has to find that format's row. ".bmp" requested as PNG has to return PNG, because PNG's row comes before BMP's. ".jpg" requested as PNG has to return JPEG, because the JPEG row comes first and its extension matches. ".gif" requested as TIFF has to give GIF for the same reason. Unknown extensions such as ".xif", ".pix" and ".xyz", with no format requested, give no row. For alpha, the 16-bit, palette and tRNS paths all write alpha differently, and BMP only produces alpha when BMP_HandleTransparency is on.

The registry test no longer asserts a read and write function on every entry. Instead it checks CanRead and CanWrite for JPEG, PNG and BMP, which must always be built in. A table test covers the save lookup cases above. The load test walks the alpha-carrying PNG and BMP fixtures, scans each alpha channel and requires Full() to equal "every byte is 255". It also asserts that only png/rgba8_opaque.png is all 255, so the fixtures really exercise both outcomes and the test can't pass just by everything being opaque.